The test WaitsWhileABatchHoldsTheClaimOfAScannerTheTableShowsFree skips itself whenever the test folder's path contains a blank or tab. That happens because the simulator's fault line names the transfer-holding file by one word. The test should run from any folder, blanks included, so this path stays covered.

Today the test checks m_dir for a space or tab with find_first_of and calls GTEST_SKIP when it finds one. The skip message gives the reason: the scanner simulator reads its fault line as words, so a file path that holds a blank gets split. That limit sits in the simulator's fault-line format, not in the daemon or in this test's logic. So the skip hides coverage exactly in the environments where paths with spaces occur, which are the ones most likely to expose quoting bugs.

The proper fix is for the simulator to accept a path that contains whitespace, probably by quoting it or by taking the rest of the line as the path. The fault-writing helper then has to emit that form. That code still needs a look and a matching change. Once both sides handle blanks, the guard can simply go, and the rest of the test, which writes dravn.conf and builds the model name, stays as it is. The test itself then pins the behaviour. Running it under a build directory with a space in its name should pass instead of skipping.